In the propagation kernel tests, the helper that builds awkward points hands back only the points and passes the chosen increment out through a reference parameter. The sums test then has to stitch sub-density, increment and points together by hand in its loop, so nothing ties the increment to the points it was found for. The helper should return a complete, ready-to-use case. The points, increments and random draws must stay exactly the same, so the test checks the same thing. Separately, the search test's loop should stop indexing the same case repeatedly.

Today awkwardPoints takes a node, a float reference for sigma and the generator. It returns a vector of up to 16 points y. Each one is a point where taking (node - y) / sigma as a product with 1 / sigma would round to a different float. The caller in SumsEqualTheScalarOnes computes the node from g.scoreBoundary and kQuadratureNode[m], declares a zero step, calls the helper, and pushes {g, step, points}. The points only mean something with the exact sigma the helper settled on, because the search restarts with a fresh increment every 5000 tries. Passing that sigma out through a reference and rebuilding the case at the call site is fragile. A caller could reuse the step wrongly or pass a different sub-density than the one the node came from.

My plan is to give the helper the sub-density and the node index, and have it return the whole case. It computes the node itself as double(g.scoreBoundary) times double(kQuadratureNode[m]). The old call site already multiplied a double by the node entry, so the value should be unchanged. The case type is currently a struct local to the sums test, so the helper can't return it. I'll move it to namespace scope above the helper. I'll name it SumsCase rather than Case, because the search test has its own local Case with a target field, and a file-scope Case would be confusing next to it. The sums test then uses SumsCase for its random cases, its hand-written edge cases, and the const reference in the per-target loop. The quadrature loop shrinks to a single push_back of the helper's result.

Inside the helper, the accumulating vector becomes the case's y member, and sigma becomes the case's sigma. The struct starts as {g, 0.0f, {}}. That zero is never divided by: tries starts at 0, and 0 % 5000 == 0, so the first iteration draws a real increment before any division happens. The restart still clears y whenever a new increment is drawn, so the returned points always belong to the returned sigma. The loop still stops at 16 points or one million tries, and EXPECT_EQ on a size of 16 still reports the node on failure.

Determinism matters here. The generator is passed by reference in the same order as before, and each iteration still draws increment (on restarts), fraction and ulps in that order. The cases therefore consume the same random sequence, and every later case built from random, such as the tiny-boundary sub-density, comes out the same. The test keeps its coverage rather than silently testing new inputs.

I'm not going as far as moving the 16-point count or the ulp range into parameters. Nothing needs that, and the helper is only there to feed this one test. In SearchFindsTheScalarCriticalValue, the loop body repeats cases[c] six times across two long calls. Binding a const reference to the local Case once makes those lines readable without changing what is compared. Both searchCriticalValue and scalarSearch still get the same g, sigma and target.

No new test is needed; this is test code. What has to hold is that the sums test still builds one awkward case per quadrature node and that each has 16 points. It should still pass on every target EveryTarget forces, and the search test's bitwise comparison of critical values and its reached flags should be unaffected. I'll run both tests, in a sanitized build too, where the random case count drops from 400 to 20.